Today the decoder process keeps one shared pixel memory for its whole life and reuses it for every file. Because of that, the loader has to copy each picture's rows out of that memory before the next file overwrites them. For large images this costs an extra full copy and holds the pixels twice in memory. The loader should be able to keep the memory a picture was decoded into as that picture's own pixels. It should also be able to give the decoder new memory to use for the file after it. This calls for a protocol version bump.

At present `CPixelMemory` wraps descriptor 4, the memfd the loader passed in with "--pixels 4". It grows that memfd as needed and never shrinks it. It also keeps the memory mapped from one file to the next, so each decode writes over the rows of the one before. The loader side works the same way: its `Pixels()` maps the memory and returns a pointer that "stays valid until the next call". So whatever the loader wants to keep it has to copy out, probably through RebuildBitmap. The loader now plans to rebuild a bitmap directly over the memfd's bytes (RebuildBitmapOver, decodeprotocol.h). For that to work, the decoder must stop writing into that memory once it has answered.

I am adding a new request, kRequestPixelMemory, that carries a fresh memfd the same way a decode request carries its file. The decoder installs it with `dup3(fd, m_iFd, O_CLOEXEC)`. That keeps descriptor number 4 stable and closes the old memory in a single step. Before doing so, `Replace` unmaps the current mapping and resets `m_pMap` and `m_uMapped`. The next `Put` then maps the new memfd from scratch and cannot use a stale size. Replacing in place suits better than keeping a list of descriptors. The confined decoder has no reason to track more than one memory, and the loader keeps its own descriptor to the old memfd in any case.

Some edge cases need handling. If `m_iFd` or the passed `fd` is negative, `Replace` returns false, and the answer is kAnswerBadRequest instead of silence. A pixel-memory request that arrives without a file falls through to the generic branch, the same as a decode without its file. The descriptor received with the request probably still has to be closed after the dup. That depends on how the main loop handles `file` after answering, which I need to check. The header comment in this file must now describe the memory as handed over per picture, not kept mapped for good. Elsewhere, the loader gets `NewPixelMemory()` and `HoldsPixels()`, kProtocolVersion goes to 4, and the protocol comment moves to FreeImage_GetPitch row spacing so bitmaps can sit directly over the bytes.

A test should decode two files in a row with a fresh memory sent in between. It should check that the first picture's bytes are unchanged after the second decode. It should also cover a replace request with no descriptor and confirm it gets a refusal rather than a hang.